Every toolbar button and every Control+Alt hot key is described twice: once in the toolbar's constructor (icon, word, the letter shown in the tooltip, what it does) and once in the hot-key list (letter, Mac key code, what it does). The two lists can drift, so a tooltip could advertise a letter the hot keys no longer use, or a button and its key could do different things. I want one place that says which actions exist, in what order, with which icon and key. The toolbar and the hot keys should both follow it, and the tooltips should always match the real keys.

Today the `Balk` constructor spells out each button by hand. Tool buttons go through `voeg`, which wires `baas_.kies(stuk)` and records the pair in `stukken_`. The other buttons go through `knop` with their own lambdas, and `Scheid` separators are placed before the website-tools button and before the board button. The hot-key letter reaches the tooltip as a `const char*`, with `nullptr` for kleur and wis. Meanwhile `acties` in the hot-key code repeats the letters W, P, M, E, K, L, Z, Y and B with ids and Mac key codes, and its own lambdas. Nothing ties those letters to the toolbar's letters, and the sameness of the two behaviours is only kept by hand.

The fix is a single action table that both sides read. Each row holds the `Doel`, the text key, the toolbar icon or none, whether a separator comes first, the hot-key id or 0, the letter as a plain `char`, and the Mac key code. Running an action becomes one shared function, `voerUit(Bediening&, Doel)`, so a button and its key cannot disagree about what the action does. I considered keeping `voeg` and only sharing the letters. That would still leave two copies of the behaviour, and the point is to remove them.

In the toolbar I loop over `actieTabel()`, skip rows without a `symbool`, and add a `Scheid` when `scheidingErvoor` is set. Each button's block calls `voerUit`, except gereedschap and digibord. Those two start something outside the drawing state, and `voerUit` is documented to return false for them, so their blocks come from `Elders`. `stukken_` is filled through `stukVan`, which keeps the pairing that `pas()` probably uses to show the chosen tool. `kleurKnop_`, `terugKnop_`, `opnieuwKnop_` and `wisKnop_` are picked out by their `Doel`. Since the letter is now a `char`, `tip` tests for zero and appends `QChar::fromLatin1(letter)`. `knop` and its declaration in the header change to match, and `voeg` goes away.

There are a few edge cases. Kleur and wis have no hot key, so their letter must be 0 and their tooltip stays the bare word. Rows without an icon have to sort last, as the header comment says, so toolbar order still comes from table order. The verberg button used to call `zetVerborgen(true)`, while its hot key toggled. Through `voerUit` both now do whatever that function does for verberg. A toggle is probably equivalent from the toolbar, because the bar can only be clicked while it is visible, but I still need to check `voerUit` for that row.

Other code moves with this. `acties` builds its map from the rows with a non-zero `sneltoets`, and each entry calls `voerUit`. `Bediening`'s header includes the new action header and declares `voerUit`. The shared pieces (`taal`, `instellingen`, `log`, `stuk`) move to a `basis` location, so include paths change in this file and in others. `Gereedschap` takes its website-tools, board and cut services as injected `Diensten` instead of calling `Site` and `Bordstarter` directly, which fits the same push to keep the basic layer free of the website code.

Tests should pin down a few things. Toolbar order and separator positions should stay as they were. Hot-key ids and letters should each be unique, and every row with a hot key should have a non-zero letter. `stukVan` should map exactly the six tool rows. The tooltip should read as the word, then " · ⌃⌥", then the letter, and be the bare word when the letter is 0. `voerUit` should return false only for gereedschap and digibord.